Importing a large login file is slow. Every login written builds the value keys from the user key again, several times per login, and for a sealed file that locks a page of memory each time. The insert and update statements are also prepared again for every row. Imports of thousands of logins should finish quickly, with the same results as before.

Right now each helper in this header takes the user key as a string and builds a ValueKeys itself. InsertObject, StampModified and WriteCustomField each build it once per call, and WriteFieldValue builds it on every non-empty value. A single WriteLogin therefore builds keys many times. AddExistingLogins builds its own set as well. I plan to add overloads of the four writers that take a const ValueKeys&, and turn the string versions into thin wrappers around them, so existing callers keep compiling and behave as before. ImportLogins then builds one ValueKeys and passes it through to everything except FolderFinder, which still takes the user key. I am adding overloads rather than changing the signatures, because other callers probably still pass a string.

The second cost is statement preparation. Database::Execute prepares and finalizes on every call. I will add KeepStatements, which sets reuse_, and route Execute through ExecQuery whenever reuse_ is set. ExecQuery probably runs a statement from a cache keyed by its SQL text. The destructor must not hand such a connection back for reuse, so it has to check for a non-empty reuse_->path. Tests should check that an import writes the same fields, custom fields and stamps as before. They should also check that Execute still returns the change count and that a KeepStatements connection is not kept after it is destroyed.